MDataLength and MDataAngle are two near-identical classes. Each carries its own copy of the valid flag, caption, written text, edited text and stored value, and each has the same SetText, IsModified, accessors and Clear. Only writing the value and reading it back really differ between them. Any fix to the shared behaviour has to be made twice and can drift between the two. I want that common part to exist once, with no change to how lengths and angles behave.

Today each class declares the same private members and the same inline accessors. In the source file, MDataLength::SetText and MDataAngle::SetText are both "store edit only if IsNumber". Both SetValue bodies set valid, caption, value and text, then copy text into edit. The real differences are small. A length keeps pixels and calibrates its text with MRuleTool::ValueToText. An angle optionally reverses the degrees, formats them with MTool::FormatAngle, and reverses back in GetValue.

I'll move the shared state and methods into a base class, MDataValue, with the members protected so each GetValue can still compare edit against text and read value. I'll add a protected Store(caption, value, written text) that does the common assignment sequence. Then each SetValue only computes the number and its text, and GetValue stays per class. I'm not making SetValue or GetValue virtual. Their signatures differ (the angle takes reverse), and callers use the concrete types, so a plain non-virtual base is enough. In MDataAngle::SetValue I compute the shown value once and pass it to both Store and FormatAngle, which keeps the old order of assignments. Store takes the text by value and moves it in, which needs <utility>.

The value comment now says it is the number as the shape wrote it, because for angles it is the reversed figure. A test should check four things. An unedited length returns the exact pixels. An edited length converts through TextToLength. A reversed angle round-trips to the original degrees. A non-numeric SetText should leave IsModified false for both types.